The test sources do not follow the project's formatting style. Brace initializers have stray spaces, short skip guards are split across two lines, and the include order and line wrapping are inconsistent. The tests should be reformatted to the house style so style checks stay clean and reviews show only real changes.

In the replacement-file tests, the root check in ReadOnlyFolderKeepsTheOldFile puts the `GTEST_SKIP()` on its own line under a short `if`. In FailedWriteKeepsTheOldFile, the `rlimit saved {}` initializer has a space before the braces. Both break the layout the rest of the tree probably uses: short single-statement ifs on one line and no space before a brace initializer. The SVG comparison tests have similar problems. There, `<cstdlib>` sits above `<sys/wait.h>` with an extra blank line, and long `EXPECT_EQ` messages and signatures run past the column limit.

I want whitespace-only edits, most likely by running the formatter rather than fixing things by hand. That way the result matches the configured style and does not pick up my own preferences. No logic changes: the skip condition, the `getrlimit` call and the SIGXFSZ handling stay as they are. To check the result, rebuild and confirm the same tests pass or skip as before.